A serial block read whose reply holds more data bytes than its count byte says is taken as a successful read today, and its text is built from whatever bytes the count covers. Such a reply means two replies ran together in one wait (for example, a late word reply ahead of the block's), or the count is wrong. Either way, which bytes belong to the block cannot be told. The read should fail as a lost sync and leave the text empty. The next exchange should then come back clean.

EvaluateSerialBlockRead reads the count from byte 3. It returns BadBlock when the error flag is set or when there are fewer than count bytes after the 4-byte head. Otherwise it gives Ok or LostSync depending only on the sync byte, and hexes the count data bytes into text. A reply like "aa00000210aa000003766b34", a late word reply glued to the block's reply, gets read as a two-byte block "10aa". Wrong data is reported as good. The word path already treats ambiguous extra bytes as a sync loss, so the block path should match it. I'll return LostSync when n - 4 > count, and leave text empty. Truncating silently to count bytes is the option the existing code suggests, and it is exactly what produces the wrong text. I also don't want BadBlock here: that means a refused or short reply, not a desync.

The header comment, the evaluator's table tests and the fuzz oracle all need the new rule. In this file I want a data-driven test through ReadSMBusBlock with a scripted reply. It should cover a late word reply, a late empty block, trailing bytes, and count 0 followed by a byte. Each case should pin down LostSync and an empty text, starting from a text that is not empty. Then an immediate second read should return Ok with the gauge's real DeviceName, which shows the stale bytes were drained and not carried forward.